Reading and writing whole files give too little detail when they fail. A file that cannot be written should be reported with its name, its path and the reason, plus advice on what to do next, so the user can recover instead of guessing.

Today this file has ReadWholeFile. It treats a missing file as success with empty output and a file it cannot open as a bare false. Otherwise it returns whatever filewriter::readAll says. The bool carries no reason. Callers elsewhere, such as the notes file, the undo copy and the run-folder mark, are moving to recordfile::readWhole and filereader::readWhole, which return a reason. So I plan to delete ReadWholeFile rather than give it a richer result. I still need to search the project for remaining callers so the build does not break.

On the write side, WriteWholeFile already returns a FileResult with a step, path and errorString. What is missing is the user-facing wording. I will add a function that builds one message from three inputs: what was being written, the quoted path, and the reason, followed by a period. The message then suggests checking that the folder exists and is writable, checking for disk space, or choosing another folder. One edge case is a reason that already ends in a period, which would print as a double period, so callers should probably pass system reasons without one. A test should check that the message contains the path in quotes, the reason and the advice sentence.